Briefing pages can be written as RTF from coloured runs and converted into game text with colour codes, but nothing reads a page back into runs, so a briefing cannot be loaded for editing. Runs also cannot mark text as being in the editor's default colour. I want a page read back into its colour runs: from our own writer, where writing the result again gives the same bytes, and from other RTF editors such as WordPad. Runs should allow a default colour. A malformed page should be reported as broken but still keep the text that was read.

The Reader already walks the RTF. It sends text characters to out_, collects the colour table into colours_, and on a colour change it appends a game code only when the entry has colour words, all three parts are in byte range, and briefingColourCode knows the colour. Everything else about the colour is thrown away. That includes whether the entry was the automatic one, and any colour with no game code, such as grey. So I cannot rebuild runs by parsing the converted text. That would lose exactly the colours an editor must keep, and it could not tell "back to default" from "no change". The Reader has to carry the current colour itself.

I'll pull the entry lookup out of colourChange into tableColour. It returns an optional Rgb and gives nullopt for a negative index, an index past the table, an entry without colour words, or parts out of byte range. colourChange then stores that in colour_ and still appends a code only when there is a colour with a known code, so conversion output stays the same and a return to default still yields no code. In character(), for Text destinations, I append to the last run when its colour matches colour_ and start a new run otherwise. Adjacent runs of the same colour merge, and empty runs never appear. colour_ is not saved or restored per group, which matches what other editors expect: a \cf set inside a group stays in effect after it. A new function runs the Reader and returns its ok flag together with the runs. A broken page keeps its partial runs.

The writer needs a default colour too, so a run's colour becomes optional; that header change still needs a look. Text that starts in the default colour needs no \cf at all. Going back to default after a colour needs an entry without colour words, written as a bare ";". I'll put it last in the table, so the real colours keep their first-use indices. I'll add it only when default text actually follows a colour. A page of only default text then gets no colortbl. The current-colour tracking switches from an index to the optional colour, and \cf is emitted only on a change. That is why writing the merged runs that come back gives the same bytes as the first write.

Edge cases are empty runs, which are skipped by both writer and reader, consecutive runs of one colour, and an escaped high byte like \xe9 surviving the round trip. The braces, backslash, tab and newline inside text must survive too. There is also the leading automatic entry from foreign editors, \cf0 pointing at it, unknown control words and formatting groups such as \b, unbalanced braces, and empty input.

The tests should pin the following. Reading our writer's output gives the merged runs. Rewriting gives identical bytes. The converted game text has no code for the default or grey runs. Default-only pages have no colour table. A WordPad-style page reads as a blue run followed by a default run. A page with unclosed braces reports not ok but still returns its text. Empty input reads as ok.